The tray icon's context menu only lets you send feedback, report a bug, or quit. There is no menu entry that opens the panel. Because clicking the icon toggles the panel, a click can end up closing it instead of bringing it up. The menu should start with an "Open <app name>" entry that always shows the panel, whatever state it is in. After that should come the feedback and bug-report entries, set off by separators, and then Quit. This gives users one dependable way to reach the panel and keeps the menu's layout the same wherever the status item is built.

Today the status item builds only its Quit action in its constructor. The delegate adds the beta support commands afterwards by calling BetaSupportCommands::addTo on the item's menu with OstrelSignals::shared(). So the menu's contents are split between two places, and any status item built elsewhere (tests, the tray benchmark) gets a menu with nothing but Quit. The icon's activated signal is wired to a toggle that hides a visible panel, and nothing in the menu opens it unconditionally.

My plan is to have BrimkitStatusItem own its whole menu. I'll give the constructor an OstrelSignals reference so it can call BetaSupportCommands::addTo itself, and have it add, in order: "Open %1" using the application display name, a separator, the support commands, a separator, and Quit. The Open action emits a new openRequested signal rather than activated, because activated means "toggle" while Open should always show the panel. The delegate then connects openRequested to showPanel and activated to its toggle. It also passes in the signals object it already keeps, instead of reaching for the singleton in a second place. I'm passing the reference in rather than reading OstrelSignals::shared() inside the item so that the dependency is explicit and could be swapped. Every existing caller has to be updated for the new argument, including the earlier tests in this file and the tray benchmark. Those can simply pass OstrelSignals::shared().

The test should set the application display name first, since the menu text depends on it. It should then check the exact sequence of entries, writing separators as a marker, so that the order and the ellipsis wording of the support entries are both pinned down. Finally it should trigger the first action and use a QSignalSpy to assert that openRequested fires exactly once.